Today a kernel that reads its sampler at the pixel being computed, as in sample(s, samplerCoord(s)), always blends four texels. It should read exactly one texel when the image's placement keeps pixel centres on texel centres. It must still match the blended result wherever the image is placed, so that whole-pixel moves, mirrors and quarter turns return the source pixels exactly.

Right now walk() builds a GLSamplerChain by concatenating each stage's map with the finalMap and deriving only chain.scale from the result. Nothing records whether the whole mapping is a pure lattice permutation. The parser will soon turn sample(s, samplerCoord(s)) into a dedicated "sample here" call. That call needs a flag telling it when a single-texel fetch gives the same answer as bilinear filtering. So I am adding chain.aligned. It holds when the chain ends in a Texture terminal, uses no mipmap, and has a combined matrix that is either axis-aligned or a quarter turn with entries of magnitude one and integral, finite translation. I check b and c against zero and a and d against one exactly rather than with a tolerance, so a rounding error can never claim alignment falsely.

A clamp changes where edge samples land. Any Clamp stage whose rect has a non-integral min or max edge therefore also clears the flag. Shader code elsewhere has to branch on this flag, and error messages must map the internal name back to "sample". The test should compare the two kernel forms to within 1e-6 under identity, whole-pixel moves, mirroring, a quarter turn, a half-pixel move, doubling, and clamps with whole-pixel and half-pixel crops.